When a stylesheet has more than one compile error, the refusal should report the first error with its own reason and location. Today a later error can replace the first one's reason: a duplicate unprefixed template on line 20 followed by a broken variable can come out as the variable's error. Separately, document() names with escaped control characters should also be refused when they come from a node-set.

transformationError finds the located message, takes the first non-location text after it as the reason, and also keeps a structured error as the cause. libxslt does not stop at the first compile error. When a second error follows, its structured error can arrive after the located one and be taken as the cause of the first, so the refusal carries the wrong text. I don't want to drop every structured error that comes late, because an extension's error raised while an instruction runs can also arrive late. So I only drop the cause when the first location line after messagesBeforeFirstError has a line or file that differs from the error's own. That means libxslt has moved on to another place. A location line with no line number leaves the cause alone.

For the test, I extend the existing "duplicate template on line 20, without a prefix" case in StylesheetCompiledWithErrorsIsRefusedWithItsFirstError by putting a variable with select='1 +' after the template. It must still report "duplicate name 't'" at line 20, column 1. I also make the escaped-name loop check document() on an exsl:node-set of names, with the escaped name first and t.xml after it, expecting n=0. The load tests gain a case for a %20 space in an entity reference, which must still load, since a space is no control character.